The execution mark is only recorded today. The editor keeps a page and line but never draws the arrow in the gutter, and it never tells a screen reader where a run halts. The mark should show on the right page's line and move with that line as the text is edited. It should be announced when asked for, so that users, including blind users, can see or hear where execution stands.

At present SetExecutionMark and ClearExecutionMark on TZelkEdit are stubs. They store markPage_ and markLine_ as public members and ignore announce, and the debugger test reads those members directly to learn where the mark stands. I am moving the mark onto each page's editor, the way breakpoints already live there. TZelkEdit::SetExecutionMark then hands every page either its line or -1, and only the chosen page gets announce. Clearing becomes setting page -1. A single stored pair can't follow its line through typing, pasting or a replace-all, but the page's own gutter can track it the same way it tracks breakpoints.

With markPage_ and markLine_ gone, the test's mark() has to ask each page's ExecutionMark() for a line that is 0 or above. It returns the first page that has one, or {-1, -1} if none does. The breakpoint tests should also check that the mark stays with its line through each edit, including replace-all. The accessibility test should record the gutter's announcements.